When two people edit the same agency record, the second save silently overwrites the first, and this happens across the record classes too. Saving should notice that the row changed since it was loaded, refuse to clobber it, and say which record was affected.

Right now TAgency::LoadByRecNo positions the dataset and reads the trimmed columns, and Save just calls rec::editAndPost(ds, false, ...) to write every column back. Nothing records what the row looked like at load time. So if another station edited the agency in between, that edit is lost without any warning. I want each record object to keep a snapshot of the row it loaded in a loaded_ member. Save then goes through rec::saveChanges, which compares that snapshot with the current row before writing and names the record in its message as "agency " + Agency. Checking once at save time fits better than locking the row for the whole edit session, because editAndPost already works that way for short edits.

The edge case is InsertNew. After inserting, the object has to take the new row too, or a later Save on the same object would compare against nothing or against stale data. The insert path itself stays on editAndPost. The same pattern has to go through the sibling classes: rates, seller, newspaper, customer, detail, KSR, RLI, order, ledger rows and company. A test should load an agency, change the row underneath, and check that Save reports the conflict rather than overwriting. A second test should insert a record and then save it, and check that the save goes through.